The chart command-line command can write the chart file itself and the exports (CSV, ICS, XLSX), but it cannot produce a picture of the chart. People who want to put a chart into a report, an e-mail or a printout must open the program and export by hand. The command should accept --png, --svg and --pdf, each taking a target file, with PDF meant for printing as pages with a header. A picture alone should count as an output. Bad targets (wrong extension, missing folder, a folder, the chart file itself) should be refused up front with a clear German message.

Today the chart command gathers its options into GivenOptions, which holds the output path, the exports targets and the plan and period settings. The validation step refuses a run when there is neither --output nor any export, and the message lists -o/--output, --csv, --ics and --xlsx. After validation, each requested output is pushed onto options.outputs as a callback that receives the finished chart, and then RunChartJob runs. There is no way to render the chart to an image, so I need new targets that plug into that same callback list.

Picture rendering probably depends on a graphics library that not every build has, so I want it behind KX_WITH_PICTURE. The writer lives in a separate header, picture_job.hpp, and I expect WriteChartPicture to take the chart, the path and the out and err streams and to return whether it succeeded. The option registration and the output callbacks sit inside the guard. The validation loop over g.pictures can stay unguarded because without the feature the list is always empty.

For the options I register the three flags in one loop over tuples of name, extension and help text instead of writing three near-identical blocks. Each uses add_option_function, which appends to a single pictures vector. One vector is better than three separate fields, because the writer can pick the format from the extension and the later checks and callbacks treat every picture the same way. The CLI check requires the value to be strictly longer than the extension and to end with it, so a bare ".png" is refused and "x.svg" passed to --png gets "endet nicht auf .png". I capture ext as a std::string in the check lambda, since the tuple loop variable would not outlive the loop.

In validation the "missing output" condition now also looks at g.pictures.empty(), and the message names --png, --svg and --pdf. For each picture I resolve its absolute parent folder with the error_code overloads so a bad path cannot throw. I refuse when that folder is not a directory or when the target itself is a directory. I also refuse when --output is given and SameFile says the picture and the chart file are the same, so an image never overwrites the chart. I do not check pictures against the export targets or against each other. Two flags pointing at the same file will simply write twice, which I leave for now.

At run time each picture becomes a callback that returns false if chart.chart is empty and otherwise calls WriteChartPicture. It captures env by reference and the path by value, since the loop variable goes away. The job's existing handling of outputs then decides the exit code. The includes need filesystem, tuple and paths.hpp, which is probably where SameFile comes from. The build needs the define and the source file for picture_job.

Tests should cover: a picture alone is an accepted output; a wrong extension and a bare extension are both refused; a missing folder, a directory target and a path equal to --output are each refused with the bad-input exit; and with the feature built in, a run with --png, --svg and --pdf writes all three files. Without the feature, the flags should be unknown options.